The print options file, Printopt.dat, has no test showing that it still reads correctly after a Windows editor re-saves it. Users do edit these files by hand on Windows. We want the same guarantee that other hand-edited files such as job and stock files get.

The print-settings tests today cover only a round trip: what is written can be read back, and a missing file is refused. Nothing checks what ParsePrintOptions makes of bytes a Windows editor produces. Such an editor may use CRLF line endings, as in "4\r\n3\r\n", and may add other changes of its own. A user who opens Printopt.dat in Notepad and saves it should get the same zoom index back, or a clear error that names the file. The job, stock and RTF tests are gaining the same check through a shared helper, test::ExpectReadsWhatAWindowsEditorSaves. I use that helper rather than writing another case by hand, so every format faces the same set of editor changes.

I describe the reader with a label, the sample text, and a lambda. The lambda returns settings->zoomIndex as a string, or test::ReadError of the error. The last field is "Printopt.dat", the name the error text is expected to carry. The test sits outside the anonymous namespace, next to the new tests in the other files. If ParsePrintOptions fails on some editor form, I fix the parser rather than weaken the test.